When the current folder disappears or cannot be listed, rereading it shows an empty picture table with no explanation, so it looks like the folder simply has no pictures. The user should instead get a message saying the folder could not be found, naming its full path.

Right now, after the folder list has moved into a subfolder such as "sub two", triggering the Reread action on a folder that has since been deleted probably goes through the normal listing path. It likely treats the failure as an empty listing and redraws an empty table. The failure is quietly dropped. Other parts of the program already report failures through the DialogService, for example TablePage calling ShowCheckMessage with a FileResult's error. So the listing failure should travel the same way: carry an error out of the folder read, and show it as a message of the form "見つかりません: " followed by the full path. I prefer this to silently jumping to a parent folder, because that would hide what happened. The empty table can stay behind the message.

I'll extend the MainWindow folder-list test rather than write a new one, since it already leaves us inside deep + "/sub two". The test should wait for the page, remove that folder, queue an OK answer, trigger "Reread", and wait again. Listing is asynchronous, so the message must come from the completed reread and not from a stale state. It should assert that a dialog was raised and that its text is exactly "見つかりません: " plus the path.